Every writer, the cost writer among them, manages its own record buffer: it advances a cursor, flushes when the buffer fills, and flushes the remainder at the end. The month ranges 0..17 and 12..23 and the scenario numbers 0 and 1 are also written out as bare literals. Writers should only fill records and leave buffering to shared code, and the time and scenario layout should be defined once.

Right now CostWriter::run keeps a WriterRecord* cursor. It fills the scenario, time and indexed leaf fields. Once the cursor reaches recordsEnd() it calls flushRecords and rewinds to recordsBegin(). After the loops it flushes the partial buffer. SalesWriter and QueryWriter carry the same bookkeeping, and SalesWriter adds a record limit and a lock on top. Any mistake there, such as skipping the final flush or flushing at the wrong spot, hurts one writer without touching the others. I'm moving this into the base class. The writer asks for the next slot(), fills it, and calls emit(). Its body becomes walk(), and the base class owns the flush and the final drain. Cost has no limit, so I ignore emit()'s return value. Sales returns when emit() fails.

The literals become named constants: actualScenario and budgetScenario, lastActualMonth for 17, and firstBudgetMonth and lastBudgetMonth for 12 and 23. The query pickers use those names too. The Context header moves from run/ to context/, so the includes change. A test should compare the cost output byte for byte with the output from before this work. It should cover a leaf count that leaves the last buffer partly full, and the actual and budget month ranges.